When the command runner is handed a restart script, it should only treat an ordinary, modestly sized file as a script. Today a pipe, a link to an endless device, or an oversized file at the script's path can probably stall the runner or make it read far more than any real script needs. The wanted behaviour is that any such path makes the call return false right away. Nothing from it may run, and whatever sits at the path is left untouched. A restart must never hang on a bad file.

The existing tests already fix that a script of an unexpected shape runs nothing and stays on disk. They say nothing about what kind of file the runner opens, or how much of it it reads. I still need to look at how the runner reads the script. If it opens the path plainly and reads to the end, then three things go wrong. A FIFO blocks at open until a writer shows up. A symlink to /dev/zero never reaches end of file. A huge regular file gets pulled fully into memory.

The fix I want is to open the path so that opening a pipe cannot block. Then I check the already opened descriptor with fstat, not the path beforehand, so a swap between the check and the open cannot slip past. Only a regular file under the size limit goes on to be read, and the read stops at that limit. A link to a character device fails the regular-file test after it is followed. In every refused case the function returns false and nothing is deleted or run. For the oversized case, that means I do not read a truncated prefix and then try to match it against the script's shape.

The test covers three cases: a FIFO, a symlink to /dev/zero, and a file of a mebibyte of blank lines followed by a valid restart script. For each one it checks that RunCommand returns false, that the entry still exists (using symlink_status, so the link itself counts), and that no "started" marker appears. Each call runs inside EndsWithoutHanging with the script path handed to the guard. That way, if the runner does block, the guard can probably release it and the test fails instead of stalling the whole suite.